Opening a file stream always works out the file's display name itself, even when the caller already has that name in hand. The wasted lookup adds up when many files are opened. Callers that know the name should be able to pass it in and have it used. The stream must read exactly the same bytes and report the same fork size. Reopening the stream on another file must take that file's name.

Today the stream's Open takes only a file reference. It then fills in fName itself, along with fForkSize, before reading starts. A caller that has just listed a directory already holds the display name, so the second lookup is redundant. I want an Open that also accepts a Str255 name. The existing one-argument form stays for callers that don't have one. The cleanest shape is probably an overload, or a default argument, that skips the name lookup and stores the given name. Everything else, fork size and chunked reading, goes through the same path, so the two entry points can't drift apart.

The edge cases are non-ASCII names and reopening. For a UTF-8 name like "café.php", the stored name should match what the stream itself would compute. For reopening an already-open stream, the new name must replace the old one and the fork size must be reset rather than kept. The test should check four things:
- A stream told the name ends up with an fName equal to the one a self-lookup produces.
- It reports a fork size of 20000 and reads back the identical 20000 bytes.
- Reopening it on "g" gives the name "g" and a size of 6.
- Both streams close cleanly.